The tests reach straight into the workbench's member fields to get at its widgets: the value fields through `value_vars`, the format drop-down, the channel spin boxes, the colour field, the hue slider and so on. That ties every test to the class's internals, so a private field cannot be renamed or hidden without breaking the suite. Tests should be able to find each of these widgets the way any outside code would, through the widget tree under the window, by a stable name that matches the field it was made under.

Today `Hueloft::_build` creates the page's widgets and stores them in member fields: `viewport`, `rainbow_rule`, `sv`, `hue_canvas`, `hue_slider`, `hue_label`, `preview`, the per-form `QLineEdit`s, `channels[k]`, `contrast_label`, `contrast_info`, the background buttons, `harmony_combo`, `name_field`, `vision_combo`, `undo_button`, `redo_button` and `format_combo`. None of them has an object name. So the only way a test can get at, say, the HEX field is `hueloft->value_vars.at("HEX")`, and the format drop-down only through `hueloft->format_combo`. Some widgets carry accessible names, but not all of them do, and those names are user-facing text that can change for wording reasons.

What I want is a test-side lookup, a small struct holding the root widget with a templated `named<T>()` over `findChild`, plus one accessor per widget. For that, each widget needs an object name that is unique under the root. I'll use the field's own name as the object name, so anyone reading a test can tell which member it means. Two cases are built in loops. Each form's value field becomes `value_` plus the form string. The comment on the test helper lists those forms as HEX, RGB, HSL and OKLCH. Each channel spin box becomes `channel_` plus the letter from `u"RGB"[k]`, the same indexing the code already uses for the channel's visible label. Where a widget is built under a local name and then assigned, as with `preview_label` into `preview` and `sample` into `contrast_label`, I set the name after the assignment, through the member, so the name follows the field.

I'd rather not make the tests friends of the class or expose more getters. Either would keep the tests tied to the class's shape. Accessible names also aren't a good fit: several widgets lack them, and changing a label for screen readers shouldn't break a test. Object names don't show up in the UI, so setting them changes nothing a user sees or hears.

A few points need care. `findChild` searches recursively and returns the first match, so every name has to be unique in the tree. I need to check that no other widget, such as a swatch or a chip, ends up with the same name. The lookup is also typed: the drop-downs are `DropDown` but the tests ask for `QComboBox`, which works because they are subclasses, while the channel spin boxes are looked up as `ChannelSpinBox` itself. The helper also asks for `shell`, `harmony_strip`, `palette_canvas`, `palette_inner`, `status` and `toast`. I still need to confirm that those are named, either elsewhere in this file or where they are built, or those accessors will return null.

Beyond the naming itself, the existing tests move from `hueloft->member` to `ui().accessor()`. That covers the clipboard tests, the shortcut routing table, and the picker tests with their `sv()`, `strip()` and `slider_degrees()` helpers. The test header gains includes for the widget classes it now names, and the lookup is built from the test's root widget.

A test should check that every accessor returns a non-null widget of the expected type after the window is built. Otherwise a rename in `_build` would surface as a null dereference somewhere far from the cause. It should also check that the four value fields and the three channels each resolve to distinct widgets. The converted tests, such as pasting a colour and reading back the HEX field, or setting the format combo before copying the palette, should behave exactly as they did before the switch.